When a fit JSON document is read today, only the cases' text inputs and the card come through. The numeric input values of each case and the fitted constants are lost, including each constant's estimate and its 95% interval. These should be kept so that anything reading a fit document can show what values went in and what the fit found. Where the document gives a profile-likelihood interval, that one should be used.

Right now CaseOf walks the card's fields and copies each case's input text into read.Texts. It never keeps the input's "value" number, so numeric fields come out with no value. ReadFitJson reads the card and the cases, then returns, and any "parameters" array in the document is ignored. The profile reader in another file is gaining the same numeric inputs as (key, value) pairs, and I want the fit reader to work the same way. So for every field where field.Numeric() holds, if the case's input is an object with a numeric "value", I append (field.Key, value) to read.Inputs. Keying on field.Key from the card, not on the JSON name, keeps the keys consistent with the card.

For the parameters I read leniently, which is how the rest of the reader already behaves. An entry that is not an object, or has no string "key" or numeric "estimate", is skipped rather than failing the whole document. The intervals are taken in the order wald_95, then profile_95, each only if it is a two-number array. A later valid one overwrites an earlier one, so a valid profile interval wins, and Profile records which kind was used. If neither interval is valid, the constant keeps its defaults, so TFittedConstant, Inputs and Constants on TFitDocument need to exist with sensible defaults. Tests should cover three things: profile wins over Wald, a malformed profile array falls back to Wald, and a parameter with no estimate is dropped.